The installer and the uninstaller each carry their own copy of the same child-process handling. Each creates the child, starts it by its path, treats a failure to start as an install or uninstall failure, follows its output to the end and then closes it. The two copies can drift apart, and any fix has to be made twice. I want this sequence in one shared place. Both runners should keep their behaviour exactly: same failure code on a start failure, same output parsing, same abnormal-termination reporting.

Today CUninstaller::Run holds a unique_ptr<ChildProcess>. It constructs the child and calls Start with m_UninstallerPath and the rest of m_CommandLine inside a try. On Utils::Exception it raises UNIST_CODE_FAIL with 2 and returns 0. Otherwise it calls FollowChildOutput with a chunk callback, then Close, then reset. CInstaller::Run does the same thing with WithoutQuotes(m_PackagePath). The only real differences are the program, the arguments and what the callback does with each chunk. So I'm moving the whole start, follow and close sequence into child_output_loop as RunChildProcess(program, arguments, onChunk), returning std::optional<platform::ProcessExit>. nullopt means the pipe or the process could not be created.

I prefer an optional to letting the exception escape, because both callers only need to know whether the start succeeded, and it keeps Utils::Exception and ChildProcess out of the runners. Both files can then drop their child_process.h and utils_exception.h includes, and the shared source file takes on utils_exception.h and <memory>. The callers change from exit.signalled and exit.code to exit->. That is only reached after the !exit early return, so it is fine.

The uninstaller callback still clears successPending whenever Parse returns nonzero. The installer still stops parsing once result is set but keeps draining the pipe. Tests should pin down that a start failure still yields fail code 2, and that a signalled child is still reported with its signal name.